Shift+Alt clicking in the layout knife selection does not handle extra knives. When either end of the span, the previous last knife or the clicked one, is an extra knife, the click should select no range. It should only move the last knife, leaving the current selection as it is.

Shift with Alt in SelectKnivesById probably builds a range from the last knife to the clicked one. That only makes sense when both ends are row or column knives on the same axis. An extra knife has no place in that ordering, so a span involving one is ill-defined. It may select an arbitrary run of rows or index past the wrong list. The fix I want is to skip the span entirely when either end is an extra knife and just update the last knife to the clicked one. I prefer that to guessing a nearest row, because any such guess would select knives the user never pointed at.

The existing ClickSelectionById test already ends with row10 selected through an Alt click. The test should then Shift+Alt click an extra knife, which makes it the last knife, and next Shift+Alt click row1, with the extra knife as anchor. That covers both ends. Afterwards Selected(m) should still be 1, and GetLastKnife and GetLastKnifeIsRow should report knife 1 as a row.